Migrating old `tenacity` labels builds a format-keeping model of the entire configuration text whenever a plain read finds a `tenacity` table with `default` or `families`. That model costs many times the size of the text, so large configurations pay heavily for a change that touches only a few root entries. Callers that already own the text also end up holding it twice. The migration should model only what it needs and should work on a caller-owned string, which comes back unchanged. Its result must be identical to translating the fully modeled document, byte for byte and change for change.

Right now the text form of `translate_old_labels` calls `may_hold_old_labels`. That function skips the parse when the text spells no "tenacity" and has no `\u` or `\U` escape. Otherwise it runs a plain `toml::parse_document` and checks that `tenacity` is a table with `default` or `families`. If so, it calls `toml::edit::Document::parse` on the whole text and edits that. The plain read already tells me where everything is, but the full edit model is built anyway, and that model is the memory cost.

My plan is to reuse the plain tree to decide what needs modeling. The migration reads and changes only the root entries `tenacity` and `initiative`, and inside them `default` and `families`. So I build a focus from the tree with those names and parse the edit document with it, leaving everything else as verbatim text. The hard part is placement. A re-rendered entry must land in the same spot as it would in a full model. That means knowing, for each modeled entry, which unmodeled entry holding a header was made last before it, and which was made last overall. It also means walking headers the way the renderer does, including arrays of tables.

I split the existing logic into two pieces. The first is a cheap spelling check. The second is the focus computation followed by an overload of `translate_old_labels` that takes a `toml::edit::Document&`. That overload lets the full-parse path and the focused path share the same editing code. It also gives a test an oracle, because the test can parse the text in full and translate that. I also add `translate_old_labels_in_place` for owned strings. It may move the text out while reading, but it has to hand it back exactly as it was.

Hand-written fixtures would not cover the ordering cases that matter here. The risky inputs combine headers in arbitrary orders, repeated `[[arr]]`, dotted and quoted spellings, `\u0074enacity` as an escaped header, and inline tables for `tenacity` or `initiative`. They also include keys named `tenacity` that sit in other places, such as `x.tenacity` and `q = { tenacity = 1 }`. Surface details add more variation: a BOM, mixed CRLF and LF line ends, comments after headers, blank lines, indentation, multi-line strings and arrays, and a final line with no line break. So I write a seeded random text generator in the test file. Many of its outputs will not parse, for example when a table is defined twice. I keep those, because the focused path must fail exactly when the full parse or the translation fails.

The test is `FocusedTranslationMatchesTheWholeModel`. For each generated text, the expected result is the whole-model translation, or nothing when the full parse fails. The text form must agree with it on whether there is a result, and when there is one, on both `text` and `changes`. The in-place form must agree on whether there is a result and on the text, and it must leave its string equal to the input in every case, including texts that fail. The seed is fixed so any failure can be reproduced, and each assertion prints the offending text. The loop runs 40000 iterations. A final check that more than 2000 texts actually translated guards against the generator drifting into only trivial or unparsable output.

The test file needs `<random>` and the edit document header to call `toml::edit::Document::parse` directly. The public header has to expose the new overload and the in-place function. The focus and anchor machinery itself belongs in the edit document code. Its anchor rules still need a careful look against how the renderer orders entries, and this test is what will catch mistakes there.